The source no longer matches the project's formatter configuration. Several files drift from what the formatter produces, and the key list in this file is the clearest case: the initializer of the settings key array is hand-packed several entries per line. That breaks any check that the tree is already formatted and makes reviews noisy, because every later edit to these lines drags unrelated whitespace churn along with it. The wanted outcome is that the code is laid out exactly as the formatter would write it, with no change in behavior.

Right now kKeys is a constexpr array of C-string pointers holding the zirido::keys constants, from kConnectionMethod through kTakeMode, with the literal "Presets" last. It is hand-aligned into columns, a few names per line. The formatter does not keep that layout. When a braced initializer does not fit on one line, it either bin-packs or puts one element per line, and it wants the opening brace to stay on the declaration line. The column layout is what a person produced, so every run of the formatter would rewrite it.

My plan is to run the formatter rather than fix things by hand, so the result is stable, not just close. That yields one key per line, aligned after the opening brace. The order of entries has to stay exactly the same, "Presets" included, because code elsewhere probably walks this array in order to clear or migrate settings. Reordering or dropping an entry would be a real behavior change hidden inside a formatting pass. The other files get the same treatment in the same sweep: a trailing comment that was off by one column, an #include <unistd.h> moved up beside gtest, long calls rewrapped.

No new test is needed, since the compiled output should be unchanged. What should hold afterwards is that the formatter's check mode reports nothing, the build stays clean, and the existing settings tests still pass. I will also count the entries in kKeys before and after, to confirm none were lost in the reflow.